The settings dialog has three layout problems. The grey description text under options is faint and hard to read on some themes. When group boxes sit side by side and one is taller, the rows in the shorter box spread out vertically instead of staying packed at the top. The drive selection combo box is too narrow, so longer drive names get cut off. All three should be fixed so the dialog looks tidy and readable.

The `Description` helper colours its label with `palette(mid)`. That role is meant for bevels and frames, not text, so the contrast depends on the theme and can be very low. I'll use a fixed dark grey, #5a5a5a, so the text is muted but still clearly readable. The drive combo is sized with `setMinimumContentsLength(14)`. Raising it to 24 gives room for longer drive labels. A larger number makes the recorder section wider, which I should check.

The spreading happens because a `QGridLayout` hands extra vertical space to its existing rows when its group box is stretched to match a taller neighbour. At the end of `BuildControls`, after every section is built, I'll go through the `QGroupBox` children and add an empty stretch row at `rowCount()` to each grid layout. That way the surplus goes below the real rows. Group boxes with non-grid layouts are skipped by the `qobject_cast`. A test should check that each grid-laid group box has a stretched trailing row, and that the drive combo's minimum contents length is 24.